The decoder for certificates and certificate info parses the encoding into a heap certificate object that it frees by hand at every exit, and it reports errors through a local helper that only forwards to SetLastError. The certificate model is being reworked. A parse now yields an immutable record that is shared, while contexts are separate, per-store objects. The helper and its CopyOut sibling are going away. The decoder must keep working against the new parse result, without manual release calls and with its error codes unchanged. Callers should see exactly the same results and last-error values as before.

Today DecodeCert and DecodeCertInfo call ParseCertificate, get back a raw CertObject pointer, and must call Release(c) on each path out. DecodeCert has one early return, after the signature algorithm fails to parse, plus the normal end. DecodeCertInfo has only the final release. CryptDecodeObjectEx reports failures through SetError: E_INVALIDARG for bad arguments, ERROR_FILE_NOT_FOUND for a non-X509 encoding or an unknown struct type, the decoder's error code (or CRYPT_E_ASN1_CORRUPT) on a failed decode, and ERROR_OUTOFMEMORY when allocation fails.

The certificate layer is splitting in two. ParsedCert holds the immutable parse: encoded bytes, info, tbs, signature fields. Parsed is a shared_ptr to a const ParsedCert, and ParseCertificate now returns it. CertObject becomes the context type, holding a Parsed, and contexts go through a handle table. SetError and CopyOut are deleted from the shared source file. This file therefore has to change to compile, and it is also a chance to drop the manual lifetime handling.

A decoder only needs the parse, not a context, so I type the local as Parsed and keep the same c name. The member accesses stay valid because they go through operator-> on the shared pointer: c->encoded.data(), c->tbs, c->tbsLen, c->sigUnused. The null test `if (!c)` also works unchanged on a shared_ptr, and ParseCertificate still returns nullptr with the last error set on failure. Once c is an owning smart pointer, both Release calls go. The early-return path in DecodeCert no longer needs any cleanup, which closes off the risk of a future exit path forgetting a release. I don't wrap a CertObject around the parse or register it in the context table. That would add table traffic and per-context state, such as properties and the caller's copies of info, for a temporary that never leaves the function.

One point to check is lifetime. The orig lambdas and the base pointer translate pointers into c->encoded back to the caller's buffer. They stay valid only while c is alive, and c now lives to the end of the function scope, the same as before, since Release came last. I should still scan the rest of each function for pointers into the parse that might escape into f. From these lines it looks like only offsets mapped back through orig reach the output, but that deserves a look.

For errors, every SetError call in this file becomes a direct SetLastError with the same code, since the helper did nothing else. If this file had used CopyOut I would need a replacement, but none of the visible code calls it. I'll still grep to be sure nothing else in the file refers to SetError, CopyOut or Release.

Tests should pin down unchanged behavior. Decoding X509_CERT and X509_CERT_TO_BE_SIGNED must produce the same structures and offsets, including with CRYPT_DECODE_NOCOPY_FLAG. A certificate with a malformed signature algorithm must still fail with CRYPT_E_ASN1_CORRUPT. Bad arguments must give E_INVALIDARG, a wrong encoding type ERROR_FILE_NOT_FOUND, and a failing allocator ERROR_OUTOFMEMORY. A run under a leak checker should show no parse left behind on either the success or the early-failure path.